zovik_send only takes a frequency as kHz ("251000") or as MHz with a decimal point ("251.000"). A plain whole number like "251" should also work and mean MHz. It is the natural way to type a channel. The usage text and header comment should describe this.

The sender reads its FREQUENCY arguments through the shared frequency-argument parser. Today that parser probably treats any whole number as kHz, so typing "251" would ask for 251 kHz and not 251 MHz. The new rule, pinned by the parser tests, is that a whole number below 30001 is read as MHz. So "251" and "0251" both give 251000, "30" gives 30000, "30000" gives 30000000, and "30001" stays 30001 kHz. Malformed forms such as "1.2.3", "251.-5" and "127,525" are rejected. The wire text keeps the digits as typed, so "0251" becomes "0251000".

The parser moves out of tools/common into commands/. I think that is so the main program can share it as well as the tools. This file therefore only needs its include path changed, plus wording in the header comment and the usage message that lists MHz first. The usage line is also shortened so it still reads well. The sending loop itself stays as it is.